The two benchmark programs that drive the real main window — the meter/follow bench and the window bench — each carry their own copy of the quiet dialogs class and the same dozen lines that set up an in-memory settings store, write the running version into it, create a system clock and fill in the main window environment. The copies have to be kept in step by hand, and a third bench would paste them again. I want this host setup written once and shared by every bench, so that each bench only states its program folder and what it does differently.

Right now the meter bench builds its window host twice: once in Follow and once in main. The window bench builds it a third time. Each file defines QuietDialogs once in the anonymous namespace. Its Message prints to stderr, Ask answers No, OpenFiles and SaveFile return empty, and PickColor returns the initial colour. Each copy then creates a MemorySettingsStore, calls WriteStoredVersion with ProgramInfo::RunningVersion(), makes a SystemClock, and wires programDir, dialogs, store and clock into a MainWindowEnvironment before constructing MainWindow. Every copy is the same except for the program directory and, in Follow, a WriteWindowPosition call on the store before the window exists.

I'll move all of this into a small shared header that both benches include. It will hold one object that owns the dialogs, the store and the clock, with a method that returns the environment for a given program dir. The environment holds raw pointers, so those three members have to outlive the window. Keeping them as members of a host that is declared before the window, in the same scope, handles that naturally. A function that returned a bare environment would leave the pointers dangling. The store has to be a public member, because Follow still writes the meter's window position into it before the window is built. I'll keep that call as it is and only point it at host.store. The version write goes in the host's constructor, so every bench starts as a returning user, exactly as it does today.

Once QuietDialogs is gone, both files will probably have includes they no longer need, such as cstdio or the dialogs and clock headers. I'll check whether anything else still uses them before dropping any. The build also has to find the new header from both bench targets. If they live in the same directory the quoted include should work, but the bench CMake setup needs a look.

The benches have no tests of their own. The check is that both still build, that the window bench runs offscreen, and that the meter bench in both modes shows the same window as before. In particular, in --follow mode the meter must still appear at the stored top-right position, which proves the store written through the host is the one the window reads. Dialog messages should still reach stderr.